The code that loads the USGS log-Pearson Type III statistics library is named after the A193 report number. Readers who don't know that report can't tell what the library does. The binding, its file-name helper and the platform-loading header should have names that describe their purpose. The shipped library file name and all error messages should stay as they are.

This test header resolves the library by joining vd::programFolder() with vd::a193LibraryFileName(). It opens the result through vd::platform::openLibrary and pulls LGPST1 and LGPST2 out with vd::platform::findEntry. It depends on the headers vd_a193.h and vd_a193_platform.h. Those headers, the A193 class and the file-name function are being renamed for what they do: a log-Pearson library binding and a library-loading layer. Every includer therefore has to follow. I'm renaming only and changing no behaviour. logPearsonLibraryFileName still returns usgs-awstat-a193.dll on Windows and usgs-awstat-a193.so on Linux, because the physical file keeps its name.

Here I switch the two includes to log_pearson_library.h and library_loading.h and call logPearsonLibraryFileName. The loading logic and the error on a null handle stay the same. The other consumers need the same treatment: the GUI main, the UI smoke test, the CLI and binding tests, and the xQy and statistics tests. Include order shifts where sorting demands it. The existing BindingLoad tests already pin the platform file names and the "Unable to find … Please check your installation." text, so passing them shows nothing user-visible moved. A project-wide search for a193 identifiers should confirm nothing is left dangling.